The file detectors keep what they are following (the JPEG stream, and likewise ZIP, PNG, RAR, RTF, CRW and ACCDB) in file-scope globals that a reset hook clears. Two scans therefore cannot run side by side, and anything a reset misses leaks into the next run. For example, the RTF reset clears the stream but not the brace depth or escape flag. Each run should have its own detector state that starts clean, so that separate scans stay isolated and can later run concurrently.

Right now the JPEG detector has a single namespace-level `Stream jpeg`. A `reset(RunState &)` function reassigns it to a default `Stream`. `endsFile`, `walk` and `detect` all reach that global directly. The other detectors follow the same pattern. Every run shares one object per detector, and correctness depends on each reset hook clearing every field. The RTF reset already shows the weakness: it resets `rtf` but leaves `depth` and `escaped` as they were, so a later run probably starts mid-group. None of this can work with two runs at once.

I'll move the per-detector fields into a struct derived from `DetectorState`, with default member initializers. Construction then replaces reset, and there is nothing to forget. The helpers that touch the stream become members: `endsFile`, `walk` and `detect` here, plus `walk`, `walkBlock`, `closingBrace` and `startsDatabase` elsewhere. Pure helpers such as `startsJpeg` and `hasLength` stay free functions. The `Detector` entry takes `newState<JpegState>` as a factory and `detectWith<JpegState>` as the detect hook, which presumably casts the slot's state and forwards to the member. I prefer this to stashing the state in `RunState` or making the globals thread_local. Those choices would still need manual clearing, and they would tie each detector's layout to shared code. Before this compiles I still need to look at how `Detector` stores the factory, who owns the state's lifetime, and where `detectWith` gets the state from.

The behaviour inside `detect` should stay the same. The `insideOwnFile(run, slot)` check and the marker walk do not change. Tests should cover three things. A fresh run begins with an inactive stream even if the previous run stopped partway through a JPEG. Two runs interleaved sector by sector each recover their own files. RTF depth and escape state no longer carry over from one run to the next.